When the operator opens the load or save file dialog, types a name, and then cancels, the next time the dialog appears it still shows that cancelled name instead of the last name that was actually chosen. A cancelled entry should leave no trace. Each showing should propose only the last file the operator really accepted, or nothing if none was accepted yet, so that an abandoned name is never loaded or saved by accident.

Today CommonDialog builds a single QFileDialog the first time it is needed and reuses it for every later askOpen and askSave. It only sets the accept mode, the file mode and, when m_lastName is non-empty, selectFile before calling exec. That dialog keeps its own line-edit state. When nothing was ever accepted, m_lastName is empty, so nothing overwrites text typed and cancelled earlier, and that text shows up again. The lazy construction was chosen to keep start-up fast. The destructor then deletes the dialog through the QPointer.

I could clear the name field before each showing, but that would mean reaching into QFileDialog internals, and other state could leak too. A new dialog at each showing is simpler and still only costs something when a dialog is actually used, so start-up stays cheap. I parent it to m_mainWindow as before, keep it in a QPointer, and check that the pointer is still alive after exec returns before reading selectedFiles, because the main window could delete its child while the dialog is running. Afterwards I delete it through the pointer, which does nothing if it is already gone. With no stored dialog, the destructor has nothing to do and goes. The null-main-window case still returns nullopt, and m_lastName is updated only from a non-empty accepted choice.

The test should drive the real CommonDialog under a bare QWidget. It finds "CommonDialog1" and its "fileNameEdit" child, records the proposed name, types over it, and accepts or cancels. A cancelled save followed by a load should propose an empty name. After an accepted empty.cfg, the next two cancelled showings should propose empty.cfg again, and no typed file should ever be created.